Typing into the overtype fields of the channel editor, the receive and transmit frequencies and the remote code, does not behave as it should. In a frequency such as "146.520000" a typed digit can land on the decimal point. The point should stay where it is, and typing should step over it. Backspace, keys outside the field's character set, and typing at the length limit also need clear and consistent results. The goal is fixed-format entry that never breaks the layout of the text, with behaviour that can be tested without the dialog.

Right now a FieldRule holds a maximum length, a character set, an upper-case flag and an overtype flag. The overtype comment says typing replaces the character at the caret and the length stays fixed. Nothing in the rule says where a frequency keeps its decimal point. The rules table also has no shared function that takes a key and the caret and returns the new text and caret. So the thing that matters most for a frequency, leaving the point alone, is not stated anywhere the rules can enforce.

I will add a `point` member to FieldRule. It holds the index the point occupies, or -1 when the field has none. RxFreq and TxFreq get kFrequencyPointPosition, and every other rule gets -1. The rules table is aggregate-initialised, so if I leave the new trailing member out of any row it becomes 0. That would quietly mark position 0 as a point in Name, the user fields and the password. For that reason I will write -1 explicitly in every row of kChannelRules and kUserRules and in PasswordRule. I could hard-code the frequency layout in the editor's key handler instead. Keeping it in the rule means all fields go through the same table, and the behaviour can be tested next to Fits and AsShown.

The key handling goes into one free function that takes the rule, the text, the caret and the key, and returns the new text and caret as a small struct. First I clamp the caret to the range 0 through text length. Backspace only moves the caret one place left, stopping at 0. In an overtype field the length is fixed, so deleting would shift the point out of place. A key outside the rule's character set changes nothing, and so does any key typed while the caret is at or beyond maxLength. If the caret sits on the point, it moves one place right before writing.

A loaded value can be shorter than the full length, so the write position is capped at the text size. Inside the text the key replaces a character; at the end it is appended. The new caret is one past the written position, skips the point again if it lands on it, and is then capped at the text length. This keeps the caret from ever going past the end of a short text. The header comment says the caret argument is the start of a selection, so the caller has to pass the selection start.

Other code has to change too. The editor's key handler for overtype edits needs to call this function and apply the returned text and caret. I still need to check where that handler lives and how it reads the selection. The editor tests now set values by field, using ChannelField::Name and RxFreq, instead of by control. ModalResult has moved out of the key-routing header into EditorOperator.h. I should check that anything using it still compiles.

The tests should cover these cases: a digit typed just before the point moves the caret past it; a digit typed with the caret on the point writes to the next position; backspace at 0 stays at 0 and leaves the text unchanged; a letter in a Digits field does nothing; typing at maxLength does nothing; a caret past the end is clamped; a short text grows by appending; and a field whose point is -1 never skips.